On the Advanced page of the options sheet, the buffer-size radio buttons (4, 8, 16, 32, 64) do not behave as one group from the keyboard. Tab should stop once in the group, on the checked button, or on the first button when the stored size matches none of them. Up/Left and Down/Right should move both focus and the check mark, wrapping round at either end, so a keyboard user can pick a size the way a standard dialog allows. Separately, pressing F1 on a control that has no help entry, such as OK, should give no help at all rather than the sheet's general topic.

Today each buffer-size radio on the Advanced page probably keeps its default focus policy, so Tab visits all five. Any arrow-key movement comes from Qt's own handling of auto-exclusive buttons, which I don't expect to wrap from 64 back to 4 or to keep the tab stop on the checked button. I want the group to act as one control. Only the checked radio carries Qt::TabFocus. Down and Right step forward through 4, 8, 16, 32, 64 and wrap. Up and Left step back and wrap. Each step moves focus and the check together.

I'll declare two private helpers in OptionsSheetView. SetRadioGroupTabStop gives the tab stop to the checked button, or to the 4 button when none is checked. RadioGroupKey takes the focused radio and a key, and returns true when it handled the key, so the caller can swallow it. That fits an event filter on the radios. I prefer this to a QButtonGroup, which handles exclusivity but not the single tab stop or the wrap, and to spreading focus-policy tweaks through Clicked. The tab stop must be set again whenever the check changes: after Refresh loads CopyOptions.BufferSize, after a mouse click through Clicked, and after an arrow move.

The awkward case is a hand-edited BufferSize such as 12 that matches no button. Nothing is checked, but the group must still be reachable with Tab, so the first radio takes the stop. The arrow moves must also uncheck the previous button, since the tests read isChecked on the old one. When OK is pressed, the stored size must come from the button checked by the keyboard.

The tests pin this down. With BufferSize 16, only 16 has TabFocus. Down from 16 lands on 32 and checks it. Two Rights go through 64 and wrap to 4. Up wraps back to 64, and then 64 holds the tab stop while 4 has lost it. Ok writes 64. A second test uses 12 and expects the 4 button to be the tab stop. Focus checks need the sheet shown and made the active window. In the context-help test I'll add one more step: F1 on the OK button must add no help call, so the count stays at 3.